GetFileAttributesA reports a dangling or looping symlink as if nothing were there at all. On Windows such a link still occupies its name. Callers that need to distinguish a missing file from one that exists but cannot be opened are misled. Such a link should read as present.

Today GetFileAttributesA maps the path and calls stat on it. If stat fails, it returns INVALID_FILE_ATTRIBUTES. stat follows links, so a link whose target is absent, or a link that loops back to itself, fails exactly like a truly absent name. Whatever asks "is anything at this name?" then gets the wrong answer. I keep stat as the first try, so a link that resolves still reads as its target, whether file or directory. Only when stat fails do I fall back to lstat. If lstat finds a link, I return FILE_ATTRIBUTE_REPARSE_POINT. That constant has to be defined in the header with the value 0x400, and the declaration should get a comment explaining what it means. I don't report the link's own mode through FileAttributesFromMode, because a link is neither a plain file nor a directory. The reparse-point bit is also the closest match to what Windows shows for a link.

A test should cover several cases: a plain file, a directory reached through a differently-cased name, a link to a real file (which should read NORMAL), a self-loop and a dangling link (both REPARSE_POINT), and two absent paths, one of which runs under a missing directory. Both absent paths must still return INVALID_FILE_ATTRIBUTES.